The main state needs to hand the task list editor what it works on (Task.dat's path, the clock, the prompts, the number conventions and an optional file chooser), just as it does for the energy plan dialog. Today that description is tied to the Qt window, so non-window code and tests cannot build it cleanly.

Right now TaskEditorPorts lives in the window's header next to TForm5, and its chooseFile takes a QWidget*. For MainState to offer a TaskEditorDialog() returning those ports, it would have to include the window header and bring in Qt and QDialog. So I'm moving the struct into this task editor header, which MainState can include (probably as tasks/TaskEditor.h). I could keep the QWidget* and forward-declare QWidget here, but the only use of the parent is to own a dialog, and a chooser supplied by a test or by wiring has no need for it. So chooseFile becomes a plain std::function<std::string()> that returns the full name, or "" when nothing was chosen. That requires including <functional>.

The window's TntBitBtn6Click then calls ports_.chooseFile() with no argument. When no chooser is given, it still opens its own QFileDialog owned by the window. MainState leaves the chooser empty, so that fallback stays the normal path. Tests should check that TaskEditorDialog returns the task file's path and locale and the state's clock and prompts. They should also check that the window uses a given chooser, falls back without one, and treats "" as no choice.